The failed-open serial test declares a one-off local record type just to hold its table of port, speed, data bits and parity. That boilerplate adds noise. I want the table to read as plain rows, in the same style other test files are moving to, with the same cases and the same checks.

Today FailedOpensLeaveNoWatcher defines a local struct Case with a port string, speed, dataBits and parity, then builds a const array of those. The rows are all of the same shape: a COM name the machine lacks, the router's Path() with a zero or negative speed, a Parity(7) cast, and more cases under the non-Windows branch. A standard tuple of const char*, int, int and Parity holds them as brace-initialised rows without naming a type. It is also what the other tests are adopting, with structured bindings in the loop. I prefer that to keeping the struct, because the field names can come back as binding names at the loop, where they are actually read.

The loop body probably reads c.port, c.speed and the other fields, so it has to switch to a structured binding over the four elements. The binding names should stay the same, so the open call and any failure message read as before. The file probably needs the tuple header unless it already comes in some other way; I still need to check that. Element order matters: speed comes before data bits, and both are ints, so a swapped row would still compile. I will check every row against the original order, including the rows under the platform guard. No behaviour changes. The test must still show that each bad open fails and leaves no watcher running.